Today the source's thread does all the encoding, sending and reconnecting. That ties the destination to the source: when a source stalls or ends, the output stops with it. Decoded audio should go to a separate output side that owns the destination, so a source can drop and come back while listeners stay connected.

ProcessSamples is the one door for decoded audio. Today it runs on the decoder's thread (the main thread for MP3 sources, the Ogg Vorbis decoder thread otherwise). That thread archives the block as WAV, builds left/right frames, resamples and calls DoEncoding. So whatever thread decodes also sends to the destination. The new output loop thread is to own encoding, sending, reconnecting and the archive. The intake therefore has to split into two parts: a thin door that queues the block, and the conversion-and-encode body that the loop calls.

I keep the existing body unchanged as ConvertAndEncode. ProcessSamples drops out early when not connected. It queues when OutputLoopRunning(), and otherwise calls ConvertAndEncode directly. That way, tests of the intake itself still run synchronously. The loop calls ConvertAndEncode, never ProcessSamples, or blocks would just be queued again. The connected check stays inside ConvertAndEncode too, because the connection can drop between queuing and encoding. ConvertAndEncode needs a declaration in the engine header, and the file's top comment should say which thread does the work. Tests should pin down that a block is queued while the loop runs and encoded at once when it does not.